When a filled text does not fit the box its template gives it, the printout keeps it inside the box by cutting it short, and nobody is told. Long paragraphs in page layouts should instead be able to continue onto further pages, line by line. When text is cut, the user should get a warning naming the affected texts before the preview opens. Separately, amounts stored with decimals, such as "1234567.00", currently print with no thousands separators at all. They should be grouped, and a fraction made only of zeros should be dropped so whole amounts print whole.

Today `paintPage` walks a page's elements and draws each inline. A text element always goes through `detail::layoutText` with its whole `e.text`, laid out in its rectangle. There is no way to draw only some lines of a longer text, so a paragraph split across pages, or across the parts of a table row, cannot be painted. The document also keeps no record of which texts did not fit, so `showPreview` opens straight into the print preview and any cut text goes unnoticed.

The layout side is gaining `Overflow` records (Cut or Continued) and part elements that carry `source`, `firstLine` and `lineCount`. In this file I keep an `m_overflows` list on the document, and `cutTexts()` filters it down to the Cut kind. In `append`, the other document's overflows have to come over with their page shifted by this document's `pageCount()`. I add them before its pages are appended, while `pageCount()` still gives the right offset. If I did it afterwards, every merged overflow would point too far ahead.

For drawing, I move the per-element switch into a new `paintElement`. It works out its own millimetre-to-device factors from the painter's device, the same way. A text element lays out `laidText()`, which is the source for a part. It passes `firstLine` and `lineCount` to `layoutText` for a part, and 0 and -1 otherwise, so whole texts draw as before. Pulling this out rather than adding one more branch inside `paintPage` lets tests record what a single element draws without building a page. `paintPage` becomes a loop that calls it. Lines, boxes and images are drawn exactly as now.

In `showPreview` I warn before building the printer. Each cut text is simplified. If it is longer than 60 characters, it is cut to 60 with an ellipsis. Duplicates are skipped, since a repeated band can cut the same value many times. At most 10 are joined under the warning text, so the dialog stays readable. Continued overflows don't trigger the warning, because nothing was lost there.

`groupThousands` currently returns the number unchanged as soon as it meets any non-digit after the sign, and a decimal point counts. I find the first '.', group only the whole part before it, and still reject any other non-digit, so a second point returns the input untouched. If the whole part is empty, as in "." or "-.5", the input is returned as is. The fraction is kept after a point unless it is all zeros. An all-zero fraction, or a trailing point with nothing after it, is dropped, so "12.00" and "12." both give "12". The loop indices move to `qsizetype` to match `indexOf`.

Tests should pin several cases. "1234567.50" should give "1,234,567.50", "-1234.00" should give "-1,234", and "1.2.3" and "." should come back unchanged. After `append`, an overflow from the second document should report a page offset by the first document's page count. `cutTexts` should leave out Continued entries. A part element passed to `paintElement` should draw only its chosen lines, starting from the rectangle's top. The preview warning should list each cut text once, shortened past 60 characters, and show no more than 10.